The glTF importer has no fuzzing coverage. The mesh file reader and the morph group reader each get a seed corpus and a regression run in the normal test suite, but the importer gets neither. I want the fuzz seed corpus to include glTF models the importer accepts: a text model and a binary one, covering every accessor form the importer reads, plus one with too few targets. I also want the regular suite to import those seeds and replay any glTF inputs that once broke the importer, so a fix for such an input stays fixed.

The importer tests in this file build a two-quad model from two pieces. One is a constant string, twoQuadsGltf, holding the glTF JSON. It names its buffer by the fixed uri "quads.bin" with a byteLength of 192. The other is a function, twoQuadsBin, that packs the matching bytes: float positions, uint16 indices, a dense "smile" target, a sparse "blink" target, stride-8 normalized shorts, byte normals, a uint8 strip and a quantized "blink". Both live in this file's anonymous namespace, so nothing else can reach them.

That model is the best seed the glTF fuzzer could have. It covers sparse accessors, byte strides, normalized integers, KHR_mesh_quantization, triangle strips, matrix and TRS nodes, and a child under a transformed root. The seed corpus writer is a separate program, so it cannot see these definitions. Copying them would give two versions that drift apart. I will move both into a shared header, TwoQuads.h, that the tests and the seed writer include together.

The buffer uri is the one thing that has to vary. The tests write quads.bin next to the model and point at it by file name. A fuzz seed has to be a single self-contained input, because the regression test calls convertGltf with a nonexistent base directory and ExternalFiles::Refuse, so it cannot load a sibling file. The seed writer will pass dataUri(twoQuadsBin()) to embed the bytes. I considered a boolean switch for embedding instead. Passing the uri string is simpler and lets each caller choose, so twoQuadsGltf becomes a function that takes the uri. The byteLength stays 192 either way, since the bytes are the same. The append helper goes with twoQuadsBin into the header. The replaced helper stays here, because only these tests use it.

In this file the three uses of the constant become twoQuadsGltf("quads.bin"): the placement test, the known-good import in the broken-files test, and the quads string that the broken-file cases are made from. Those cases find JSON fragments and rewrite them. The JSON text has to stay byte-for-byte the same apart from the uri substitution, or the find calls stop matching. I'll check that the header keeps the literal exactly, including spacing. The new include also has to sit where the test target's include path reaches it, and probably the seed writer's build target needs the same path. I still need to look at the build files to confirm.

The seed writer gains a "gltf" directory with three seeds. The first is the two quads with embedded data. The second is a GLB test head from makeTestHead({6, 8, 7}), which covers the binary container. The third is a text head with three targets, from makeTestHead({4, 6, 3}), for the too-few-targets path. The fuzz regression suite then gets a test that requires at least three seeds and asserts each one imports without throwing. It checks that runCorpus with fuzzGltfImport processes every seed, and it replays the regressions/gltf directory. That directory may be empty for now, so I make no count claim on it.

The existing importer tests must pass unchanged after the move. That shows the header reproduces the model exactly. The new fuzz regression test pins down that the embedded-uri variant is self-contained and that every seed is accepted by the importer.